Several source and test files have drifted from the project's formatting style. Long expressions run past the line limit, and some includes are out of alphabetical order. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour. Then a formatting check passes and future changes do not pick up unrelated reflow noise.

In this file two places are out of step with the formatter. In `note_refused_file`, the ternary that picks the refusal text sits on one long line after `e.too_large()`; the message built with `size_text(kSettingsFileLimit)` probably pushes it past the column limit. In `save_folders`, the `set_machine_values` call is broken after `ok =`, while the formatter would keep the call on that line and align its arguments under the opening parenthesis. I only reflow these to match the formatter's output. I don't touch the condition, the strings, the keys `opendir`, `savedir` and `backdir`, or the `+ u'x'` then `trimmed()` handling, so the result of `store_not_kept` stays identical.

The same reflow goes through the other files that drifted. That covers the string-building in the tests, the fuzzer's key table and selection, and `StoreText::set` and `parse`. It also means sorting the includes so `real_boxes.h` follows `fake_serial_port.h` and `QByteArray` comes before `QString`. No new test is needed, because these are whitespace-only edits. The existing test suites should still pass unchanged, and running the formatter over the tree again should produce no further edits.